The module-wide dialog state record edbglo has new field names. These match the names the selection and assembly dialogs use: function_code is now funcCode and message_number is now nextMsgNo. This file still uses the old names and no longer compiles against the header. It needs to follow the rename so the module builds and every file reads with one vocabulary.

This file reads edbglo.function_code in multi_creation() to test for "MULCRE". In the step that shows a configured text, it also stores the message number in edbglo.message_number and passes that field's address to cst_conf_message_f. The record now declares funcCode and nextMsgNo instead, so both uses have to move. The other dialog files are being changed the same way. I'm renaming at each use rather than adding aliases or accessors, because the header comment already maps old names to new ones for readers of older notes. Keeping two spellings would defeat the point of a single vocabulary.

The behaviour stays the same. The comparison still uses sizeof the field, which is still six chars. The message number is still written to the global before cst_conf_message_f reads it through the pointer, and tests check that global afterwards. A grep for any remaining function_code and message_number uses would confirm nothing else in the module still relies on them. Existing tests that expect nextMsgNo and funcCode should cover this code path.